The Panes page of the resizer's property dialog has three gaps. Pane settings stored with keys in another case (say "LSTB TXTC" for lstB and txtC) are not treated as the pane on the page, although the run time finds those controls, and an Apply after an unrelated edit should keep that pane. Typing a container name by hand passes through texts like "x(" or "Form1(", which should simply select nothing, with no error box. Once a pane is applied, the controls page's preview should take it at once and warn exactly as the run time would.

The page reads the stored pane string from PaneSettings, splits it into control keys and fills lstPaned and lstChilds from them. The run time resolves those keys without regard to case, so the page has to do the same. If it compares keys exactly, "LSTB TXTC" matches no control. The paned list then comes up empty, and an Apply after adding and removing lstD would write a pane that no longer holds lstB and txtC. My plan is to match keys case-insensitively and, when writing back, use each control's own name. The expected result after the round trip is "lstB txtC", not the stored upper case. A test adds lstD to the pane and then removes it, so the page is marked changed and Apply really writes. It should check both lists on open and the final PaneSettings.

The container combo is the second gap. Each keystroke probably resolves the text to a container, and a control-array form such as "x(1)" needs the index parsed. Partial texts like "x(", "x(1" and "Form1(" name no container. They should clear both lists and leave cmdAdd disabled instead of raising a message box. I would rather treat any text that does not name a container as no selection than try to guess at prefixes. Guessing could select the wrong control array element halfway through typing. A loop test over "x", "x(", "x(1", "x(1)" and "Form1(" with SCOPED_TRACE covers each step. "x(1)" is well-formed but names nothing here, so it should also select nothing. Typing "Form1" afterwards must list List1 and Text1 and leave the edited pane empty, which shows that selecting a container does not count as an edit.

The third gap is that the controls page's preview should take the applied pane as soon as Apply succeeds, not only later. The existing test that applies "List1 List3 List4" then expects the preview to refuse three controls side by side, the way the run time does. The host should record exactly one message, with the text "Can't 3: 03". The test clears the messages afterwards, probably so that fixture checks for stray messages at teardown do not trip on it.

I still need to check how the dialog tells the controls page that settings were applied. I also need to check whether any other page or the design-run harness relies on the old exact-case matching.